When the slide show compiles or publishes, the names, title, output folder and publish target it was given land in the project directly during the run. Other edits made meanwhile can mix into that undo step. A run that did not finish must keep nothing. The answers should be kept as one clean undo step after the run, and only when they differ.

Today the compile seam in MainWindowSeams returns void. The main window wraps the call in an EditStep of kind KeptAnswers while CompileShow writes into the live project. CompileShow then has to put the names and the title message back by hand when a write fails. Publish does the same through its own EditStep. The step is open for the whole run, with its prompts and its copying, so anything else that touches the show in that time lands in the same step. I want the compile to work on its own copy of the show and hand back what it keeps. The window then records that through ShowDocument::KeepAnswers after the run. Returning the answers fits better than leaving a side effect in the project and diffing the history afterwards.

So the compile seam becomes a function returning std::optional of ShowChange::KeptAnswers, with nullopt when a hook keeps nothing. Keeping the answers moves into this struct's documented duty, along with availability. CommandsOffWhileCompiling should cover only the call itself, and the keep step comes after it. Tests that set the seam must now return a value. Tests should check that a failed or cancelled run records no step, and that unchanged answers add no step either.